Several report source files each carry their own private copy of a prefix-matching helper, and some also keep their own copy of the Batam relation code "NRPBATAM". One spells it out as a string literal in two places. If the Batam code ever changes, every copy has to be found and edited by hand, and a missed one quietly puts Batam shipments into the wrong group in one report but not another. The goal is one shared definition of the Batam relation and standard prefix checks everywhere, with report output unchanged.

In this file, shipmentTaken, the KODE filter in shipmentsAgainstReceipts and the INVOICE prefix break in returnsAgainstRealisation all rely on a local startsWith. That helper just compares s.substr(0, p.size()) with the prefix. The file also has its own kBatamRelation constant. The arrival recap, branch recap and turnover files each repeat the same helper. The branch recap file types "NRPBATAM" out literally in its destination table and again in the JUAL+ filter. This duplication is the whole problem. There is no behavioural bug.

Since the project compiles as C++20, std::string_view::starts_with and std::string::starts_with already do exactly this comparison. So I am dropping the helper instead of moving it into a shared header. A shared helper would only re-create what the standard library already gives. The constant is different: it is domain data, so it needs one home. The arrival file now includes reports/stock_range.h, which is probably where a shared kBatamRelation can live. The branch recap table holds const char*, so it can use kBatamRelation.data(). That only works if the shared constant is built from a null-terminated literal, which I need to confirm. This file will need that header too, or something that includes it, and I should check it resolves.

The semantics match case by case. An empty prefix (trimmed field, kode or prefix) still matches everything. A prefix longer than the subject still fails, because substr clamps and the comparison then differs. A test should pin down shipmentTaken: KRCB+ with a matching or non-matching relation, JUAL+ with a Batam versus non-Batam relation, and an empty field. It should also check that branch recap still maps NRPBATAM relations to "KE BATAM".